The "terugzetten" command, which restores an earlier saved version of a competition, overwrites the competition without checking whether writing to it is allowed. It should respect the same write permission rules as other commands that change data, so that a competition that must not be written stays untouched.

OpdrachtTerugzetten lets the user pick a generation from the list and then calls app.NeemSlot() followed by app.ZetTerug(generatie). If either returns nonzero it returns kGemeld, and otherwise it prints the "versie %d van %s teruggezet" message. Nothing checks whether this competition may be written, so a restore can overwrite data that other write paths would probably refuse to touch. I call MagCompetitieSchrijven(argumenten, app.competitie) from the shared header cli/schrijfcontrole.h and put it first in the same short-circuit chain. I don't write a local check because the rule then lives in one place. The check runs before NeemSlot, so a refused write takes no lock. It also runs after the version is chosen. That keeps the existing flow and its error messages for a bad choice.

I assume the helper reports its own refusal, because kGemeld means "already reported". That needs a look. A test should confirm that a refused write leaves the competition unchanged, prints no success line and returns kGemeld, and that an allowed restore works as before.